Event delivery keeps two separate copies of the code that runs the port's event handlers and swallows their failures: one for ports with no synchronisation and one for UI-synchronised ports. I want a single definition so both modes keep handling failures the same way.

Today DeliverEvents copies ComPendingEvents and then takes one of two paths. When SyncMethod() is smNone it calls m_port.RunEventHandlers(events) inside a try with a catch-all and returns. Otherwise it sets m_delivering under m_mutex and posts a lambda to UiSync that holds a second, identical try/catch-all around RunEventHandlers before clearing m_delivering. The intent in both places is the same: a failing handler ends that batch only, the port stays open, and later batches still arrive. But the two copies, each with its own comment, can drift apart.

I will build one local lambda that captures this and events by value and holds the guarded call. The smNone path calls it directly. The posted lambda captures it by value and calls it before resetting m_delivering. It has to be a copy, not a reference, because DeliverEvents returns before the UI thread runs the posted work. Since the wrapper still swallows every exception, m_delivering is still cleared after a handler throws. Tests should cover both sync modes: a throwing handler must not stop the next batch, and in the UI-synchronised mode m_delivering must end up false afterwards.